When a channel is closed, its operations raise a plain ValueError. A full channel makes try_send raise a plain RuntimeError. Callers can't catch "channel closed" or "channel full" without also catching unrelated ValueErrors and RuntimeErrors, or matching on message text. The sync and async paths should both raise distinct channel errors, and the message text should stay as it is today.

Today this async await-state code ends with PyExc_ValueError wherever the channel turns out to be closed. That covers try_receive when the channel is closed and empty and the end is not EndIteration, first_send and try_send on a Disconnected or missing status, and the early is_closed check in first_step. Each of these passes kClosed or kClosedAndEmpty. The sync side has the same pattern and also uses RuntimeError for "Channel is full". I want one source for the error classes in a shared channel errors header, so that sync and async raise the same exception for the same condition. The sync side gets raise_channel_error. Here I need a PyError value to hand to end_with, so I build it with channel_error(ChannelError::Closed, msg) rather than a raw type pointer. PyError::restore now resolves its type through a source callback when one is set. That probably lets the exception class be created lazily instead of needing to exist when the error is built. I still need to check how the types get registered on the module.

The StopAsyncIteration path for EndIteration stays as it is, and so does the ordering where a closed channel is reported before a bad timeout. Tests should check that closed and full raise the new classes in both sync and async use, with the old message text. If the classes subclass ValueError and RuntimeError, tests should check that too, because existing except clauses depend on it. Async iteration over a drained, closed channel should still just stop.